The benchmark's live run measures the game only at 1024 x 768: idle in the menu, and in play by day and by night. Nobody checks how play holds up on larger screens. Full HD and 4K displays are common, and the game fills the whole screen, so a frame rate that falls off at those sizes would go unseen. I want the live run to also play by day at 1920 x 1080 and at 3840 x 2160. Those runs should appear in the printed results and the JSON output, and each should have a goal comparing its frames per second with the 1024 x 768 day run.

At present runLive probes the binary idle in the menu, then in play by day and in play by night (the "t l" keys turn on the flashlight). It fills menuIdle, playingDay and playingNight in LiveResults. collectGoals turns those into frame-rate and CPU goals against fixed limits. printLive and writeExtraJson report each ProcessUsage under its own label. Every probe runs on the current display, which is 1024 x 768. The Start New Game click in probeGame is hard-coded to a spot in that picture.

To cover larger screens I need a display of each size. I don't want to resize the user's display. Instead, a helper, probeGameOnScreen, starts a private Xvfb at the given size, points DISPLAY at it only for the duration of the probe, and stops it afterwards. probeGame has to know the screen size, because the game fits its 1024 x 768 picture to the screen and centres it. The click target therefore becomes fitPicture's placement plus the panel position scaled into it. In this file I only add two ProcessUsage fields, playingWide and playing4k, run the two probes at the end of runLive with their own log files, and print and write them next to the existing results.

For the goal, an absolute frame-rate floor seems the wrong test. A fixed floor of frames per second mostly measures the machine. What I care about is how much is lost by going bigger. So each large screen gets a ratio against playingDay.framesPerSecond, with fewestLargeScreenShare at 0.85 and ">=". Both screens share one loop over a small array of label and usage. That keeps the goal names consistent: "frames/s in play, 1920x1080 / 1024x768" and the same with 3840x2160.

Edge cases follow the existing pattern. If the live run didn't happen, or a probe recorded no seconds (Xvfb missing, or a failed click), the measured value is -1.0 rather than a misleading ratio. The other goals already treat that value as not measured. What the ratio helper does when the day run's frame rate is zero still needs a check. It probably guards against division by zero, but I should confirm it. One more caveat: the large screens run on Xvfb while the day baseline runs on the real display, so the comparison also differs by display server. It is still the most useful measure available.

A test should confirm that the two new goals come out with these exact names and the 0.85 limit. It should also show that an unmeasured screen yields -1.0. The JSON should carry playing_1920x1080 and playing_3840x2160 keys. Separately, the click arithmetic should land on the panel at 1024 x 768 unchanged and land correctly on the scaled, centred picture at the larger sizes.